When an archive's entries point at overlapping data, like a zip bomb that reuses one compressed block many times, extracting it should not write anything into the target directory. The user should see the usual damaged-archive messages instead.

The escape tests so far check that extraction keeps files inside the target. They do not cover an archive whose entries share or overlap their data regions. That is the usual shape of an overlap bomb, which can expand a small file into a very large amount of output. I want TExtractRunner to treat this case as a damaged archive: report messages 54 and 55 and write nothing. The detection itself probably belongs in the archive reader, which would compare entry data ranges before any output is produced. That code still needs a look, along with whatever builds twtest::OverlapBomb.

The test builds a bomb with eight entries and a size of 1 << 20 inside the sandbox target. It then runs command 13 with extract-here off and checks that the first recorded error contains "not a valid archive". The last check is that the target directory still holds only the archive itself, so the directory count is exactly 1. That count is what proves no partial output was left behind.